Deleting a program or a category from the programs feed can fail silently. When the catalogue is locked by another writer, for example, the deletion is refused, but nothing on the page says so and nothing is logged. The entry just stays, and the user may believe it is gone or not know why it isn't. A refused deletion should be reported on the feed with the system's reason, shown under a message that says which kind of deletion failed, and written to the log. The user should be able to dismiss that message.

Today deleteProgram builds a lambda that calls feedController->deleteSingleProgramById(programId), and deleteCategory builds one that calls usecase->call(categoryId). Both drop what the call returns. That return is a coroutine task, so if the database refuses the write, the exception ends up in a task nobody awaits. It never reaches the user or the log. The settings screen and the file command field each wrap their operations in a small hand-written coroutine that catches and logs with qWarning. Rather than copy that pattern a third time, I want one shared helper that runs a task detached, logs "<what> failed" with the reason, and optionally calls back with the reason. The other two places can then use it as well.

On the feed I keep the latest failure as two properties: actionError, which is the system's reason, and actionErrorKey, which is the translation key such as failureMessages.programNotDeleted or failureMessages.categoryNotDeleted. Both share one change signal. The QML can then pick the right sentence and add the reason. A setter compares against the stored values so it only emits when something changes. Starting a new deletion clears the previous error, and a dismiss call clears it too.

The tricky edge is lifetime. A deletion may not run right away, because the unsaved-changes guard may first ask the user. By the time it runs, the view model could already be gone. So each lambda captures a QPointer to the view model. If the pointer is still valid, the task goes through the view model's shared deletion path with the error callback. If not, it is still run detached and logged, just without anywhere to show it. The callback also checks the pointer, since the task may finish after the page is destroyed. The header needs the QCoro task include and declarations for the new members, the invokable and the signal.

A test should hold a write lock with BEGIN IMMEDIATE from a raw connection, using the interface busy timeout, and then request each kind of deletion. It should check that actionError mentions "busy" and that actionErrorKey matches the kind. It should check that the warnings log contains "Deleting a program failed" or "Deleting a category failed". After a rollback, the row must still be in its table. Finally, dismissing must clear both properties.